The comment on FirstDetectionAfterLoad says that with firstOfProcess the result's pages are fresh, but it does not say why. Readers may think this benchmark covers a real first load. The comment should give the reason and point to where a real load is measured.

FirstDetectionAfterLoad copies a picture made by MakeImage for the chosen format and, when firstOfProcess is set, acts like the first picture a process opens. The comment ends by saying the result's pages are fresh, with no reason given. The reason is that the picture is copied, not decoded, so nothing has prepared a buffer for it before detection runs. In a real load, decoding probably does prepare one, so the numbers here are not what a user sees after opening a file. I only want to extend that sentence with the cause and send readers to decode_bench, which measures the first detection after a real load.

I am not changing the benchmark itself to decode here. That would duplicate decode_bench and blur what this run isolates, which is fresh pages with no earlier buffer held. This is a comment-only change, so behaviour and numbers stay the same and there is nothing new to test. I should still check that decode_bench really measures that case, so the pointer stays accurate.